In the commands tests, the keyboard helper pumps the event loop after every key press. An operation the key starts can therefore finish before the test looks, so a test cannot observe the in-progress state. Key presses should leave that operation still running.

Today Key() picks the focused widget, or the form when nothing has focus. It sends the key with QTest::keyClick and then calls QApplication::processEvents(). That extra pump lets queued work run. A key that starts an operation with a progress dialog may see that operation complete before Key() returns, so a test that wants to check the running state sees the finished state instead. The fix is to stop pumping inside Key(). I keep the offscreen activation workaround and the choice of target widget as they are. I also extend the comment so the contract is explicit: the event loop does not run afterwards.

Tests that relied on the implicit pump now need to wait on their own. Probably they should use something like the WaitIdle() helper the files tests use, and each caller of Key() needs a look for that. The tests should pin down both behaviours: a key-started operation is still in progress right after Key(), and it is finished only after an explicit wait.